In brush mode, when the view is zoomed in so the pictures are bigger than the panel, a stroke stops at the panel's edge. To paint further I have to let go, pan with the other button, and start a new stroke. Dragging the brush near an edge should move the pictures so one stroke can keep going past what is visible.

Today the brush mode event filter handles a left-button drag with an active stroke by calling Drag with the position and the pressure, and nothing else. Panning happens only through the other button. So the stroke can never reach image content outside the visible area. My plan is to add a step after each Drag that checks whether the pointer is inside a 50-pixel band along any panel edge. It pans only when the placement shows there is more image on that side: top or left below zero, or right or bottom past the panel size. The speed grows as the pointer gets closer to the edge, with at least one pixel per event. I apply the same offset to both sourcePanel_ and resultPanel_ so they stay aligned, as the user's own panning probably does.

The scroll is driven by move events and not by a timer. A pointer held still at the edge therefore does not keep scrolling. That is simpler and easy to test. The test adds to the existing zoom test. It first asserts that the image extends past the right edge. It then presses at the grip, moves to five pixels from the right edge and then one pixel further left, and checks that Placement().left has decreased. Finally it releases and waits for the stroke to be applied, which confirms the stroke still finishes normally after the scroll.